When a session picks a name for its private work folder, any failure to open the lock file other than a sharing violation makes it give up at once. So a leftover directory, or some other entry sitting where a lock file should be, stops the session from getting a work folder. The session should treat that name as taken and move on to the next number.

The TWorkFolder constructor tries names base plus n in turn and calls OSHoldFile on name plus kLockExt. When the hold fails, it moves to the next name only if OSLastError reports platform::ERROR_SHARING_VIOLATION, meaning another session of this process holds the lock, and only while n + 1 is below kMostNames. Every other error raises a folder error right away. If something that is not our lock stands at that path, such as a directory or a file we cannot open, the error is probably access-denied or similar, and the whole session fails even though later numbers are free.

I'll keep the lock name in a local and also count the name as taken when GetFileAttr on it returns something other than -1, that is, when the path already exists. Matching on more error codes is the other option, but that breaks across platforms. Checking whether the path exists is narrower and says what we actually mean. If the path does not exist and the error is not a sharing violation, the failure is real, for example the parent folder is not writable, and it should still be raised. The kMostNames bound still caps the search. A test should put a directory named like the first lock file in place and check that the session ends up with the next name. It should also check that an unwritable parent still raises an error.